Deleting through the authorization object only reports true or false, and any failure of the ordinary delete brings up the administrator prompt, even when the cause is not permissions (a busy item, say). Callers cannot learn why a removal failed or make sure the item they meant is the one removed. The prompt should appear only when permission is the problem, and failures should carry their reason.

Today synFastRemovePath takes the lock and runs ordinaryRemove(path) || removeWithRights(path). Any false from the ordinary delete escalates, and removeWithRights asks for rights before calling privilegedRemove. A missing file, an EBUSY or an EACCES all look the same, and everything collapses to a bool. privilegedRemove also cannot tell the helper which device and inode to expect. AsMDeleteExecutor repeats the same ordinary-then-privileged sequence by hand.

I will give KaAuthorization a removePath that takes a RemovalExpectation and returns a RemovalResult. It hands off, under the mutex, to RemovalRights::removeEitherWay. That way the rule "escalate only when result.needsRights()" lives in one place that both this class and the executor use. needsRights probably checks for EACCES/EPERM, which I should confirm. synFastRemovePath stays as a bool wrapper over removePath(path).removed, so existing callers keep working. removeWithRights goes away. removeItemAtPath still always asks for rights and then removes, now with an empty expectation. Tests should show several things. An EBUSY remover never prompts. An EACCES remover prompts once and removes. A dismissed prompt yields the ordinary delete's failure, whose error is EACCES and whose reason is the one the ordinary delete gave.